Programs installed through Node version managers such as nvm, fnm or volta, or through Linuxbrew, are reported missing even though the user's shell finds them. Recipe requirement checks and install steps should search the same folders the user's login shell uses, and put the matching `node` first.

Today programFolders() returns a fixed list: ~/.npm-global/bin, ~/.local/bin, /usr/local/bin, /opt/homebrew/bin, /usr/bin, /bin. searchPathPrefix() joins the first four of those. The /opt/homebrew/bin entry is a macOS folder, and on Linux the brew folder is Linuxbrew's. Nothing in that list covers the folders nvm, fnm or volta install into, so a requirement like an npm installed through nvm looks missing. An npm found that way also fails to run unless its own node comes before a system node on PATH. I'll keep a private list of the usual folders, with Linuxbrew's in place of /opt/homebrew, and insert UserPrograms::extraFolders after the first four, ahead of /usr/bin and /bin. That way a manager's npm wins over an older distribution one. searchPathPrefix carries the same extras.

Finding those extra folders reads directories and may start the login shell. Both functions therefore become blocking calls, and the header comments must say they never run on the window thread. Callers probably need a check. The other PATH builders, namely the install shell prefix, CommandRunner's search path and the scanner, switch to the Linuxbrew folder too. Tests should pin down that a program under ~/.volta/bin or an fnm node-versions folder now counts as present, and that the install PATH has the Linuxbrew folder right after /usr/local/bin.